Several lines in the probe's command-line parsing source are wider than the project's formatter now allows. They are long conditions, error-message assignments, function signatures and the table of known render options. As a result, the file no longer matches what the formatter produces, and any formatting check will flag it. The file should be brought back in line with the current formatting rules, along with the other sources that drifted the same way. Every error message, every accepted option and every parsing rule must stay exactly as it is, so nothing a user sees changes.

This file parses the probe's command line. parseNote checks that the pitch is a whole number from 0 to 127. parseAutomation expects PATH@SECONDS=VALUE. parseTransport checks the tempo and an optional NUM/DEN with both parts from 1 to 64. Then come the bridge, editor and render option parsers and parseCommandLine itself. The logic is fine. What's wrong is line width: several conditions, the messages built by concatenating with `shown`, and the signatures of parseBridgeOption, parseEditorOption, parseRenderOption and parseCommandLine all run past the narrower column limit the formatter now uses. Other sources show the same drift, such as access specifiers and trailing-comment alignment. So the formatting rules probably changed and this file was never rerun through them.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would clear the width check, but the next formatter run would probably move things again and the check would stay noisy. Long conditions break after a `||`. Each signature's last parameter drops to a continuation line aligned under the opening parenthesis. The `known` array breaks after its opening brace and packs its entries into columns, with the closing brace ending the last row.

The main risk in a pure reflow is changing meaning by accident, so I check the sensitive spots. In the error messages, each split happens either after the `+` following `shown` or between adjacent string literals, which the compiler joins. The velocity message and the two transport messages should therefore read byte-for-byte as before, including the leading `': ` and the `e.g. 128:3/4:play` example. The conditions only gain line breaks at `||` between terms that were already joined by `||`, so grouping and short-circuit order are unchanged. The numerator/denominator bounds stay the same four comparisons in the same order. The `known` table keeps the same thirteen entries in the same order, from "--out" through "--transport", so the membership test in parseRenderOption sees the same set. `bridgeOnly` already fits and stays put.

The other affected files get the same treatment in the same pass. These include the editor-options test, whose EXPECT_FALSE streams `args.back()` on a continuation line, the line reader header, the hello facts struct, the web view header and pipe tests, and the MIME table. Mixing old and new layouts would leave the format check failing somewhere else. None of those edits should touch behavior either. The MIME table only realigns its columns, and the web view function declarations only move parameters to a new line.

Edge cases hardly apply, since nothing executable changes. What I do watch for is the formatter reflowing a comment or a string literal into something different. Clang-format split no string literal here, and the comments here only change alignment. So the only things to compare are whitespace and line breaks.

For verification, the existing parser tests should pass without any change to their assertions. That includes the editor-option rejection test, whose only edit is reflowing its assertion line, and the tests that exercise the note, transport and automation messages. If any test compares error text exactly, it pins down that the concatenated messages survived. Running the formatter in check mode over the whole tree afterward should report nothing. A rebuild confirms the reflowed declarations still match their definitions.